The property pages dialog (PropertyFrame) opens with the usual window frame. That gives it minimise and maximise buttons, which a modal dialog should not have. It should look like the application's modal forms, with a title and a close button only. Both dialog kinds should get that frame from one shared place so they stay the same.

Right now Form::Show sets the dialog frame inline when a form is shown modally. It clears the min/max button hints and the window-type bits, then adds Qt::Dialog plus the customize, title, system-menu and close-button hints. PropertyFrame is a QDialog that never changes its flags, so it probably gets whatever minimise and maximise buttons the platform gives a parented dialog. I don't want to copy that flag expression into a second constructor. I'll move it into a small shared helper, vb::setDialogFrame, taking a QWidget reference. Form::Show and PropertyFrame's constructor will both call it.

In PropertyFrame I'll call it first in the constructor, before the title and layout are set. Changing window flags on a widget that is already visible hides it again. Form avoids that by setting the flags before it makes the window modal and shows it.

The splitter test should check that the frame's flags have neither the minimise nor the maximise hint, and that they do have the close-button hint.